Finding the dimmer and deciding how to present it currently happen only inside the main window's start-up. The search tries the cable first and then COM 1 to 256, and the model rules set the value range, outputs, tabs, write commands, enabled controls, scroll range and temperature poll. Because all of this is tied to the window, a command-line tool cannot list connected dimmers or talk to the one on a named port, and the per-model settings cannot be checked without a dialog. Detection and model profiles should be reusable apart from the window, with the window's behaviour unchanged.

Today `DetectDevice` does everything itself. It calls `CableFindAndOpen`. If that succeeds and the handle is open, it identifies the device and sets the title from `CableTitleSuffix`. Otherwise `ScanSerialPorts` walks COM 1 to 256, pausing 5 ms after each port that does not answer, and passes a recognised model to `ApplySerialProfile`. After that, `ApplyProfileRules` runs five cable rules in a fixed order: cableFamily, cableSeries, t5qm, kav5806 and qp4. Each rule edits the window directly. It sets `m_nMaxValue` and `m_nOutputs`, adds or clears tabs, writes commands into `m_tables`, enables control groups, sets the scroll range and starts or kills the poll timer. What a given model "is" therefore exists only as a sequence of side effects on the dialog.

That is the problem. The search and the decision cannot be reached from anything that has no dialog, such as a command line that lists every dimmer or opens a named port. The outcome for each model also cannot be inspected as data. My plan is to move the search into a link-level function that returns a found-dimmer record: cable handle, open status, device name and a complete `DeviceProfile`. The rules will then fill that profile in the same order, each rule overriding earlier ones, and the window will do a single thing: `ApplyProfile`. A lighter option would be to keep the rule chain in the dialog and only move the port scan out. That still leaves the per-model outcome locked inside window calls, so I would rather turn the profile into plain values.

Making `ApplyProfile` state-based changes how the window is driven, and I have to keep each model's result the same. It always clears the tab control and then shows outputs 1 to `outputTabs`, adding StandAlone when the profile asks for it. The old cableSeries rule appended tabs 5 to 12 after whatever already existed, so the profile's `outputTabs` of 12 must really describe the old final tab set. That still needs a check. For the one-output serial model, the old code enabled the top row and disabled the lower rows. The new code disables the whole output group and re-enables only the top row. That should be equivalent only if `kOutputGroup` contains those rows, which I need to verify.

The scroll bar is now explicitly disabled when `scrollMax` is negative. The old code never touched it on those paths, so I have to confirm it starts out disabled. The poll is handled the same way: both shutdown flags are cleared first. Then `StartTemperaturePoll` runs with the profile's reply length, or `KillTimer` runs when the length is zero.

Ordering edge cases matter. A T5 QM or KAV5806 reply on top of a matching cable has to end with no StandAlone tab, no temperature controls and no poll. QP4 has to keep its four-reading poll. A cable that matches but fails to open still ends the search, according to the new header. A search that finds nothing yields the offline profile.

Other pieces have to move too. The header needs to include the profile type, drop `ScanSerialPorts`, `ApplySerialProfile`, `ApplyProfileRules` and `SetWriteCommand`, and declare `ApplyProfile`. The constants for COM ports, scroll maximums and serial titles move out of this file. The table read and write paths probably should pick their link through the same shared helper. Tests should fix each model's profile values exactly: range, outputs, tabs, write command per page, scroll maximum, reply length and title. They should also cover the combinations where several rules fire together, so the override order is protected.